Drawing a curve with many samples per pixel column costs more than it needs to. For every column, the search for where that column's points end spends about 2·log2 n probes on a run of n points. For the usual evenly spaced data, consecutive columns hold nearly the same number of points, so most of this work is repeated. Find each column's run boundary with far fewer probes in that common case. The columns found and the envelope drawn must stay exactly the same for any input.

Today RunEnd starts at i, which is known to lie in the column, and gallops. It doubles Step while Low + Step < End until it hits a point whose column lies to the right. Then it bisects between Low and High. It knows nothing from earlier runs, so every column pays about 2 log2 n probes, counted in Visited. AddAscendingEnvelope calls it once per column in order, and with evenly spaced samples each run is about as long as the one before. That sameness is the wasted information.

I'll pass the previous run length into RunEnd as a guess and have AddAscendingEnvelope keep it, starting at 0. When Guess > 1 and i + Guess < End, I probe i + Guess − 1. If that point is in the column, I probe i + Guess. If that one is outside, the answer is i + Guess, found in two probes. If it is also inside, Low moves up to i + Guess and the gallop continues from there. If the first probe is already outside, High becomes i + Guess − 1 and the gallop runs from i. This works because the column of X never decreases, so one probe splits the range cleanly. For that reason the gallop loop has to be bounded by High instead of End, so it never steps past a boundary already known. A guess of 1 is skipped because i + 0 is i itself. The bound i + Guess < End keeps both probes in range. A wrong guess costs at most two extra probes on top of the old search.

Tests should check that RunEnd returns the same index as a plain linear scan for any guess. That includes guesses that are too short, too long, larger than what remains, 0 and 1. They should also check that evenly spaced data reaches the two-probe path, measured through Visited, and that the envelope output does not change.